An auto-sized text that overhangs its box is drawn unclipped whenever any refresh extent has been recorded, even if that extent was measured at a different paint scale. After a zoom change the overhang can spill past what gets refreshed and leave stale pixels. Clip unless the extent matches the current scale.

Right now ClipText lets an auto-sized text skip clipping as soon as refreshScale_ is nonzero. The comment says this is allowed only when the text's extent is known, because then its refresh rectangle covers the overhang. But a nonzero refreshScale_ only tells me an extent was recorded at some scale, not that it is valid for the scale being painted now. If the zoom changes and the extent has not yet been recomputed, the text paints unclipped beyond a refresh rectangle sized for the old scale. That gives trails and stale pixels outside the box.

The fix is to compare refreshScale_ against PaintScale(). It is probably safe to assume PaintScale() never returns 0, so the old "nothing recorded yet" case still falls through to normal clipping. When the scales differ, the text gets clipped to the box, with its rounded corners and frame inset, until the extent is refreshed at the current scale.

I still need to check where refreshScale_ is set, to confirm it records the scale the extent was computed at. A test should cover three cases:
- An auto-sized text with an extent recorded at one scale, then painted at another, gets clipped.
- Painting at the matching scale still skips clipping.
- A text with no recorded extent (refreshScale_ of 0) is clipped as before.